When a blocking C_WaitForSlotEvent is waiting and the background slot monitor stops with a real failure, the caller only learns of it after the current poll interval runs out. The caller should get the monitor's error at once, just as a caller is released promptly on finalize. A cancelled wait, which is an expected outcome, should still lead to the monitor being restarted and the wait continuing. Apps blocked on slot events should not hang on a monitor that has already died.

Today C_WaitForSlotEvent starts the monitor thread and loops on tokens_.wait_changed_slot with the poll interval from g_poll_ms. The stop predicate only checks stopping(). When monitor_loop ends, it sets monitor_done_ and monitor_result_ under monitor_mutex_ and returns without waking anyone. So a waiter that is blocked only notices the failure when its timed wait lapses. It then sees that monitor_ is set, monitor_done_ is true and monitor_result_ differs from SAR_NOT_EVENTERR, and returns that result. That delay is the bug.

My fix has two parts. First, the "failed, not cancelled" test becomes a helper with a locked and an unlocked form. Second, the wait predicate also returns true when the monitor has failed. On its own that does nothing unless someone signals the condition, so monitor_loop also has to call tokens_.wake_waiters() once it has recorded its result. I put the state update in its own scope so the mutex is released before the wake. The predicate takes monitor_mutex_ itself, and I assume the token manager evaluates the predicate under its own lock. I should check that no path calls into tokens_ while holding monitor_mutex_, or the lock order could deadlock. The return path after the wait still uses the locked variant under a held guard, so it doesn't take the mutex twice.

I keep the check for SAR_NOT_EVENTERR. A cancelled monitor must not wake waiters into returning an error. It wakes them, the predicate stays false, and the loop restarts the thread as before. A test should block C_WaitForSlotEvent with a long poll interval and make the monitor's wait fail. It should check that the failure code comes back well before the interval ends. A second case should check that a cancelled monitor is restarted rather than reported.